When a year run stops because hours do not stand and no value of the boxes computes, the message names condensers only in the case where the condensing temperature follows the outdoor air. For every other plant it names none. It should first name the condensers from the list with which the plant really computes, so the user gets a choice that works. The value shown as typed should read as the search types it.

In YearRun::Stunden_fehlen, when erg_.Wert_der_rechnet is empty, stunden.verfluessiger is filled by Verfluessiger_statt_der_Aussenluft. That helper only offers replacements for the outdoor-air condenser. A plant whose trouble lies elsewhere gets no condenser named and falls through to "the plant needs" or another refrigerant. The header's promise is different: condensers that compute come first, and only where none does is something else offered. So I call a search that actually tries each condenser of the list against the plant, Verfluessiger_mit_denen_sie_rechnet, with the same inputs and host. Years are costly, so the tries probably go through the snapshot-keyed memory in the other file. When a value does compute, the typed text passes through Wie_getippt with the host instead of host_.Eingetippt directly. The search and the message then probably agree on how a value is typed, but I still need to check that for range ends and retyped ways.

Tests should follow every condenser a message names. Verfluessigern_folgen types each one into the form, and the run must then compute with no further message, in German and English. A form that must compute should never end with only "the plant needs".